The reader should decline magnification questions that give only an object's height and an image's height. Those heights can give the size of the magnification, but not the sign that m = -di/do takes from distances. Today it may treat the heights as distances and answer. It should still answer when real object and image distances are given, even if a height is also stated.

The existing AskLensSign tests already check that an object's height is passed over. What is not yet covered is a question where both values are heights: "A 2 cm tall object forms an image 6 cm tall", "5 cm high", "of height 5 cm", "3 cm in height", "10 cm high object". A height is not a distance, so it should never fill do or di. The matcher probably reads two lengths next to "object" and "image" as the two distances, which would give a signed answer the data cannot support. Declining is better than guessing a sign.

I'll add a test that pins down declining across these phrasings: "tall", "high", "of height", "in height", a pin forming an image on a screen, and the height written before the noun. The test also has to show the fix is not too broad. A candle 4 cm tall at 20 cm from a concave mirror, with its image 60 cm from the mirror, must still give magnification -3.0, and the plain 20 cm / 50 cm lens case must give -2.5. The reader logic may need to change to make the declined cases pass, and I still need to check that.